The search benchmark measures the ordinary log search against a bare SELECT, but it never exercises the search that also reads the archive of preserved logs. That search draws on two tables and must show a log that is in both only once. If the archive is as large as the current logs, it could slow badly and nobody would know. I want the benchmark to fill the archive to a realistic size and time a one-month search with the preserved logs against a fair floor. The target is a ratio of at most 1.25, and the count text should be printed so it can be checked.

Today the benchmark fills Log_Data, runs the search over several date ranges and column sorts, and compares each timing with a bare sqlite3 read of comparable rows. Log_Archive is never touched, and the "with preserved logs" option is never set. So the path that reads V_Log_Archive, with its NOT EXISTS check against Log_Data and its joins to Log_Master and Kiki_Name, has no timing at all. The schema gives Log_Archive a unique key on Unit_SN, Date and Data_No and an index on Date. That looks adequate, but the NOT EXISTS probe runs once per archived row, and that is the cost I want to see.

I fill the archive once with a helper. Like the rest of the benchmark, it is idempotent across runs on the same file: it counts Log_Archive and returns if anything is already there. The first insert copies every Log_Data row under a different data number, made by prefixing '1' to Data_No, with HDate set to WDate. Each copy keeps its Unit_SN and Date, so the unique key holds and the same days are covered. That doubles the rows a month holds. The second insert takes every thousandth rowid with the original Data_No. Those rows stand for restored logs that are in both tables, and the view must drop them. Both inserts run in one transaction so the fill stays quick.

For the search itself I reuse oneMonth(), set withArchive, and measure through the same `search` routine, clearing the model between runs. The window must reflect the criteria, so showCriteria also sets Chk_Hozonzumi from c.withArchive. That means including QCheckBox, and QLabel for LB_Count. The floor is a UNION ALL of bare SELECTs on both tables for June 2023, with no joins and no duplicate check. It is deliberately the cheapest way to fetch the rows, so the 1.25 target also bounds what the joins and NOT EXISTS cost.

I also translate the statement that buildSearchStatement produces for these criteria and time it by bare sqlite3. This separates two costs: time spent in SQL, and time spent filling the model and grid. If the main ratio misses, this second ratio shows where the time goes. A ratio near one here would put the blame on the statement rather than the model.

There are edge cases. The duplicate rows must not be counted twice, so I print the row count and LB_Count's text next to the report, where a wrong number is easy to spot. The floor counts the duplicates twice, so it reads slightly more rows than the search shows. That only makes the floor a little easier to beat, which is fine. The archive fill changes the database file, but the earlier measurements in this run happen before it. A rerun on the same file would see the archive full. Whether the earlier cases are affected then probably depends on whether they ever read the archive, which they should not, since withArchive is off.

This is a benchmark, not a test. The correctness of the union, one row per log and the "うち保存済み" count, belongs to the archive tests, which search after two preservations and after a log is read back. Here I only need the printed count to make sense alongside the timing.